When a storm-drain junction's inlets cannot take everything, or a junction surcharges up to its cell, the exchange between the surface and the drain is not handled consistently. The capture should be limited to what the inlets can take. A junction that fills to its cell should be held at a level and spill the excess onto the surface, so that the surface and drain water balance holds.

Today the header says exchange_before_solve applies junction and node inlets and releases directly: it sets cell depths, Q_junc and node inflows, plus the tile inflow. exchange_after_solve only delivers dt Q_d from superlinks that end at outfalls to the outfall's channel node (999) or cell (888). Junction inlet exchange is therefore settled before the heads are known. It cannot respond to a junction that fills to its cell, and nothing but an outfall returns water to the surface.

I am splitting the work. Before the solve, each junction gets the rate its inlets can take. That amount is set aside on its cell, and the junction gets a hold level. In the solver, a held junction's row fixes its head at hold_level, the same way an outfall's row fixes its head at its bottom. This goes through known_head, which depends on the holds argument. After the solve, each inlet junction takes its exchange from its cell, or spills onto it. Outfalls deliver as before, and the call's tallies are completed there. solve_junction_heads no longer takes the raised vector, so its callers need a look. A test should check that set-aside volume plus spill balances the cell depth, and that a held junction's head equals its hold level.